The comment on the view's segment and message lookups says each call costs about the lines of the messages it passes. Lines are read many bytes at a time, so bytes are the real measure, and the comment should say so. HeaderSegment also has an equality operator that is probably not needed.

HeaderSegment holds only a start offset and a LineKind, and it declares a defaulted operator==. I want to drop that operator. Before I do, I need to check other files, especially tests that compare vectors of found segments, for anything that still compares HeaderSegment values. If something does, I either rewrite those checks to compare start and kind field by field, or I keep the operator. Because it is defaulted, removing it changes no behaviour beyond losing the comparison.

The block comment over the view-offset functions promises a cost of about "the lines of the messages it passes, never the whole file." The scanning helper above it reads the lines' bytes as one run, many bytes at a time, so work follows bytes rather than line count. A message with a few very long lines would make "lines" misleading. I'm rewording it to bytes and leaving the rule about which segment owns a terminator or line break as it is. No behaviour changes, so existing tests should keep passing unchanged.